The per-unit learning steps are exposed as three separate functions with different signatures: two return nothing and only the value-unit rule reports an outcome. Anyone who holds a rule choice at runtime, such as the tests comparing batched sweeps against per-unit steps, has to dispatch by hand through a test-only helper. Stepping a single output unit should take the rule as an argument and always report an outcome.

Right now `DeltaRule` and `GradientRule` each wrap `StepUnit<RuleKind::...>` and discard its result. `ValueUnitRule` wraps the Tarvik instantiation and returns a `RuleOutcome`. Inside `ApplyRuleToAllOutputs`, the value-rule path calls `ValueUnitRule` for each k and records Overflow. The tests that check the batched sweep bit for bit against the per-unit rules pull in `StepUnitByRule` from a `UnitSteps.h` helper just to turn a `RuleKind` into one of these calls. I'll replace the three entry points with a single `StepOutputUnit(net, rule, k)`. It switches over the kind, returns whatever the matching template gives back, and answers Updated for `RuleKind::None`.

I'm keeping the template and switching at runtime because that keeps the hot batched paths unchanged. The header comment needs rewording: only the value rule can report Overflow, and the others always report Updated. The unit tests should call the new function with each kind. The sweep-equivalence tests drop the helper include and using-declaration and call `StepOutputUnit` directly. The overflow test still has to pin down the partial-update behaviour: the first weight has changed, and the overflowing weight and everything after it are left unchanged.